In the object list, a plain click on an object lifts it onto the cursor. Releasing the button while the pointer is still over the list then counts as a drop on nobody. The list closes, a "not picked up" refusal pops up, and the game returns to exploring. A click that only lifts and lets go should put the object back and leave the list open with its "Push Space" prompt. It should produce no refusal.

Today ServeDrop waits for the left button to be released and reads which fighter slot is under the mouse. If there is no party member there (member is negative or 4 or more), or the member is not present, it calls EndObjectList and ShowNow(kResultNotPicked). So a click that lifts an item and releases it in the same spot over the list ends up as a refusal and closes the list. ServeList already works out whether the mouse cell lies inside PopupCellBox, with the edges counted as inside. I'll pull that test out into a small MouseOverListBox helper so both places use it. In ServeDrop, when no member slot is hit and the mouse is over the list box, I'll only clear HeldObject and return. That leaves ScreenMode, the map square and the click result alone. A member who is not present stays a refusal, as does a release outside the box. ShowNow now just forwards to ShowClickResultNow, which comes from click_results.h.

The test extends the pile scenario. It opens the gold pile, presses and releases button 0 over the list, and draws each frame. It then checks four things: HeldObject.code is 0, ScreenMode is still kModeItemPileHovered, ShownClickResult.code is 0, and the gold is still at 5,3. It reads input before the existing lift-and-give-to-leader case runs, so that case still passes.